When a user starts a deblur that needs more memory than the machine has, the process can be killed by the kernel, and the user loses unsaved work. The app should refuse such a deblur with a clear explanation, in both the window and the command line.

Today Controller::addDeblur cancels any running deblur, checks the row/column bounds and that a file is open, and then goes straight on to queue the work. Nothing checks whether the full deblur of the least-squares presets fits in memory, even though Session can already estimate usage through memoryUsageForDeblurType. I'm adding a Session method, fullDeblurFitsInMemory, that returns false along with a message. In the controller I call it after the file-open check and show an alert that says "The deblur was not started." with the message as detail. Doing the check up front, instead of relying only on the task layer, lets the user see why.

Session::deblurStep refuses too, printing the message and sending no events, so nothing slips past the controller. The CLI deblur command checks the same way and exits with failure. A test can set mAvailableMemory to a function returning a small value and confirm that no DeblurStarted event fires and that the message comes back. It should also confirm that a function returning a generous value lets the deblur proceed.